The female default face is drawn on the generic male head, and her bob is cut off where the skull ends: between her crown and her ears the photo shows hair that falls off the mesh. She needs her own head, the same mesh and rigging as the generic one but shaped out to carry all of her hair, committed alongside the male head and reproducible by the head generator (run as `cm-headgen --bob OUT.cmm`). The generic head's output must not change, and the female head must pass the same content checks the male head does.

Today generateHead takes no arguments. It builds the parts into a MeshBuilder and stands the back on z = 0 with placeBackAtZero, which finds the smallest z of every vertex except the pivot and shifts all points by it. It then copies the mesh into a CHeadModel and chooses the rigging from those positions: feature points, regions, eyelid pairs and editing lines. There is one shape, so any face that needs more than the skull, like her bob, loses the part that hangs outside it.

I want the hair to be an input to generation. The rigging should still be chosen on the generic shape. That way both heads share vertex indices, feature points and regions, and either file loads in place of the other. So I rig first, as now, and only then reshape. I keep a copy of the points as built, before the back is moved, because the hair outline is probably given in the builder's own frame. Before rigging I move the back as usual. After rigging, if the hair is not empty, I put the as-built points back, shape the hair, stand the back on z = 0 again (the hair may now reach further back than the skull did) and copy the mesh into the model once more. To do that placeBackAtZero has to work on a plain vector of points, not the whole builder.

The hair shaping must not disturb the face that moves. I collect every vertex that belongs to any of the kRegionCount regions into a membership mask and pass it in, so those vertices are probably left where the rigging expects them. An empty hair shape skips the whole branch, so the male head comes out exactly as before and its committed file still matches. saveToSet for both sets happens after the reshaping, so the rest pose holds the hair.

Outside this file, the command-line tool needs a --bob switch, and the header needs the hair type and the bob outline. The female file has to be generated and committed. The content tests become parameterised over both head files. A frame test should check that, between the rows below her crown and above her ears, photo texels that differ from the studio background lie on the mesh, with under one percent cut off. A closed-mouth test for both faces is also worthwhile, since the female face now uses her own head file.